When the command-line tool hits an error, the trace runs silently and writes the report only to the log file. The person running the command sees nothing about why it failed. Each error should also print a short, single-line reason on standard error, while the log keeps the full report.

Right now ErrorTrace::report builds the ErrorReport and, when m_writeToDisk is set, appends the formatted block to the log. The CLI Session calls setSilent(true), so there is no dialog, and the reason ends up only in the log. I don't want ErrorTrace itself to know about standard error or the CLI's output format. So I'm giving it an optional observer callback, setObserver, stored in m_observer, which runs on every report after the log step. It follows the same pattern as setEndProgram. The comment should say the description is already masked, so the observer has no need to redact anything.

In Session I keep the err stream as a member and install an observer that prints "velkora-cli: module.procedure: reason". It uses the last space-separated word of the procedure and the description flattened with oneLine and trimmed. The observer runs before m_reporting is cleared, so it must not raise errors itself. A test should check that a report with the observer set produces exactly one stderr line in that form, and that the log block does not change.